The player pane has no way to drill sentence by sentence. Today a learner who wants to shadow a video has to pick each subtitle line by hand with L, set its passage, replay it, and then move on. The wanted feature is a drill in the player pane that plays each subtitle line a chosen number of times, pauses after each pass so the learner can repeat, and moves on to the next line. It should start and stop with D. While it runs, Ctrl+Left/Right should move between sentences and the play/pause control should hold and resume it. It must also work in full screen.

At present CMediaplayer1 forwards ArmEnd straight to the engine. Ctrl+Left/Right jump to the previous or next subtitle line from lineKeyPosition. L emits linePassageChosen for the playing or next line. Play/pause, Stop and full screen only handle m_bar. Nothing can run a repeating course over the lines, so I am adding one. I do not want the pane to own the drill's logic, though. The pane should host something built from outside, through a PlayerDrillMaker passed in DialogServices. A dialog that gets an empty maker then behaves exactly as it does now: UseDrill returns early, and every drill branch tests m_drill first.

UseDrill gives the maker the engine and a set of hooks. The hooks turn passage choices into linePassageChosen, turn the drill's start into a new drillStarting signal, and route text through tell. After that the pane places the bar under the m_line label. I give that bar the application window colour, because the pane's own palette may differ. Each part of the bar gets NoFocus and the pane's event filter, so the pane still takes focus as a single control, the same as its other parts.

Two things would fight the drill for playback: the dialog's watch and the play button. While the drill runs it arms its own ends, so ArmEnd from the watch must be ignored. For the play button I use a taker hook on PlayerControlBar instead of reaching into the bar's slot. If the drill is running, a toggle becomes ToggleHold, so a pause does not drop the drill's position in its course. Stop ends the drill. L also ends it first, because a passage the learner picks is their own choice, not the drill's. Ctrl+arrows call Step(-1/+1) only while the drill runs; otherwise they keep their old meaning.

Some edge cases need care. If D is pressed before any line has loaded and the track is still loading, the pane tells the learner "字幕行还在读取中" rather than starting a drill with no sentences. The drill must get SetSentences both when it is made and on every onLinesChanged, so a reload or a late load reaches it. In the destructor, m_drill has to be reset right after the status listener is cleared and before the children go. Otherwise the drill's widgets could outlive the engine calls, or be filtered after teardown. The status lambda also forwards to ShowStatus, so the round display follows playback.

Full screen is the fiddly part. enterFullScreen has to take the drill bar out of the layout and raise and show it over the picture. placeBarOverPicture now stacks the drill bar just above m_bar and adds its height to the covered bottom. leaveFullScreen has to put the bar back under m_line. The subtitle clearance used m_bar->height(); it should now read m_video->coveredBottom(), so subtitles rise above both bars. That needs a coveredBottom() getter on the video widget. CRecorderDlg calls UseDrill before building its controls, and it connects its drill commands first, so a command ends the drill before it runs.

Tests should pin down several things. ArmEnd must reach the engine only when no drill runs. The play toggle must go to ToggleHold while running and to the engine otherwise. Ctrl+arrows must step the drill while it runs and move by lines when it does not. D must be unhandled when no drill exists. Stop and L must end the drill. Lines that change must reach SetSentences. In full screen, the covered bottom must equal the sum of both bar heights, and the subtitle clearance must follow it.